When the publisher starts, nobody can tell where the seconds go: from launch to the window showing, and from there to the page being drawn and the first picture reaching the server. A benchmark script needs to read timestamped milestones, printed only when asked for through the environment and silent otherwise.

RunPublisherApp builds the QApplication, checks that only one instance runs, constructs the ports and PublisherDlg, stores the class address with PrepareClassAddress and then enters DoModal. None of these steps logs how long it takes. So a script that times a start sees only the total, never which part is slow. I am giving the log a timing call that writes "timing SECONDS WHAT" on the wall clock since 1970, to the microsecond. A script can then set each line beside its own clock. main turns this on when QUILLON_TIMING=1. In this function I only place milestones: after the application is made, after the single-instance check, and after the window is made and the address stored, just before DoModal.

Wall-clock time, not a monotonic clock, is the point, because the script compares across processes. The call has to cost nothing when timing is off. Other places get milestones too: controls made, page view made, window shown, page loaded and painted, and the first picture written. A test should pin down three things. Nothing is written before timing is enabled or after it is disabled. The line carries the kTiming level. Its seconds fall between the times read just before and just after the call, with six digits after the point.